Once a simulation has mostly settled and few agents move from pass to pass, every satisfied agent still takes a full turn and re-confirms a satisfaction that cannot have changed. That wastes most of each late pass. Such turns should be passed over cheaply, and every result must stay the same.

Today NeighbourCounts keeps one seen byte per cell. It is set when a cell's evaluation has been stored, and ForgetSeen/ForgetAllSeen clear it whenever a move writes into that neighbourhood. Even with kept counts, a satisfied agent whose cell is Unchanged still goes through its whole turn. I want a second level on that same byte: a value of 2 means "quiet", with Quiet, MarkQuiet and ForgetQuiet. ForgetQuiet lowers 2 back to 1 and leaves zeros alone. Because the quiet state lives in the seen byte, any path that forgets a seen mark also drops the quiet mark for free. I prefer this to a separate bitmap, which would need its own invalidation on every move.

The quiet mark depends on more than the neighbourhood. It also depends on the threshold, the rents, the street cells and whether streets may be occupied. So the Simulation has to keep copies of these and clear the quiet marks with ForgetQuiet when any of them differs. It must never make marks during a step where rents spread. It should only use marks once the previous pass had few moves, since each move clears two neighbourhoods. A test should run twin simulations and change each of these inputs by hand in turn. The results must stay the same across both individual-tolerance settings.